The axes example has no test. Its PostScript output should produce two pages with no warnings or errors, each page's drawing should sit inside the page and fill a fair share of it, and its PNG output should pass pngcheck. That way, changes that break it are caught.

Right now the only way to get ghostscript's bbox device results is a file-local helper, gs_bbox, with its BboxRun struct. It sits in the examples test file and is used only by the colours_and_patterns PostScript test. It runs gs with -sDEVICE=bbox and collects every %%HiResBoundingBox line from stderr as a PsBox. The new axis-systems test needs the same thing for its two pages. Rather than copy the helper, I'll move it into the shared tavtest header next to header_box and run_program, as an inline ghostscript_bboxes plus BboxRun. Its body stays unchanged, and the existing test switches to calling it through tavtest::.

Any page whose line doesn't parse is simply skipped. So the caller must check the page count, and the exit status and "Error" in messages, before indexing. The new test should pin down these things: exactly two pages, each box strictly inside the header's box, each box covering more than 0.3 of the header's area, "Warnings: 0 " in the output, and pngcheck accepting the PNG. It should skip the ghostscript checks when ghostscript is missing and skip the PNG check when pngcheck is missing.